The data tables in our Qt test suites are written as chains of QTest::newRow(...) followed by values joined with <<. clang-format breaks those chains wherever it likes. A single row ends up spread over three or four lines, and an empty string often lands alone on its own line. That makes the input-method backend decision table hard to scan: it is no longer easy to see which environment, which bus names, which flags and which expected answer belong to the same case. I want each row to read as its name followed by its values in column order, formatted consistently, with the cases themselves left exactly as they are.

The data function for the backend decision test declares five columns: two QStrings (the environment and the names present on the session bus), two bools (ibusRunning and gnomeSettings), and the expected "backend (reason)" string. It then builds eleven rows with QTest::newRow and streaming. Because the formatter treats each << as a break point, the layout swings between styles. Some rows put the name and the first values on one line. Others start a fresh line with << "". The bools drift away from the strings they pair with. Nothing is wrong with the data. The problem is purely that the shape fights the reader.

What I want is a call that takes the row name and then the values as ordinary arguments, so the formatter wraps it like any function call. A small variadic template, row(name, values...), in the shared test header does this. It calls QTest::newRow(name) and streams each value into it with a fold expression. The header already sits in the mirevo::test namespace next to registeredTests, and the test files include it. I place it there, bring it in with using mirevo::test::row, and QTest becomes an include of that header.

I considered a plain macro or a per-file lambda. A macro loses type checking and reads worse. A per-file helper would be copied into every suite that has a data table, and other test files are being moved to the same helper, so one definition in the header is right.

Type deduction needs care. Values are taken as const Values&, so a string literal arrives as a reference to a char array. QTestData's operator<< for const char* is probably what the fold ends up using, just as the old chained form did. A row like "nothing runs", with "" for both strings, should therefore still populate QString columns. The bools stay real bools, not ints, so QTest's column type check still matches. The QByteArray and QString values in other suites are passed through unchanged. I keep the argument order identical to the old stream order: environment, bus names, ibusRunning, gnomeSettings, expected. I also keep every row name, so test output and any selection by row name are unaffected.

I change no row's content. I check each of the eleven cases against its old version: the XMODIFIERS and GTK_IM_MODULE declarations, the ubuntu:GNOME desktop value, the "GNOME without its settings" case with gnomeSettings false, the fcitx5-declared-on-GNOME case, the Plasma and IBus-on-Plasma cases, and the two bus-only cases. Each must produce the same expected strings character for character. The decide() slot that fetches these columns stays as it is.

Verification is simply that the suite still runs all eleven rows and passes, with the same row names in the log. If the helper had a wrong arity or type, QTest would fail at data time with a type mismatch or missing column value rather than silently passing. Running the whole test binary also covers the other suites that are switching to the same helper.